Several source files that walk AVI and QuickTime containers each carry their own private helper for comparing a four-character chunk or atom code against a literal. They duplicate one another, and a shared helper for the same test already exists and is used in places. This makes the container code harder to read and maintain, and invites the copies to drift apart. In the AVI reading and clip-writing code, every code comparison should go through the one shared helper, and the local duplicate should go away. Parsing and writing must behave exactly as before.

This file keeps a local `Is(const char*, const char (&)[5])` that runs `std::memcmp` over four bytes. It is used throughout `AviSource::Open` and `WriteAviClip`. It finds the `hdrl` and `movi` lists at top level. It walks the header list for `avih`, `strh`, `strf` and `IDIT`, and it skips into nested `LIST` chunks in both the header list and movi. When writing a clip it decides what to do with `idx1`, `gps0`, `gsen`, `IDIT`, `gpsa` and `gsea`. Yet the same function already calls `HasCode(p.data(), "vids")` to classify a stream header. So there are two ways in the same file to ask the same question.

The other container files are being moved off their own copies of `Is` at the same time, so the remaining copy here is simply dead weight. I'll replace every `Is` call with `HasCode` and delete the local definition. I'm choosing `HasCode` over switching this file's `Chunk` to hold a `uint32_t` code and comparing against `FourCc`, which is the route the other AVI file takes. That switch would pull in `ReadChunk`, which copies raw bytes into `code` and `listType`. It would also touch the end-of-chunks test, which reinterprets `c.code` for `ReadLe32`. It would turn a tidy-up into a rework of how chunks are read. Here the `Chunk` fields stay `char[4]`, and `HasCode` can take them directly.

The behaviour has to stay the same, so before relying on `HasCode` I need to check what it actually does. It is already called with a `uint8_t*`, so I must confirm it also accepts `const char*` without a cast. It must compare exactly four bytes and not stop at a NUL. `listType` is filled from whatever follows the size field, even for chunks that are not `LIST`, so it can hold arbitrary bytes, including zeros. The `hdrl`/`movi` test only makes sense because the comparison is a plain four-byte match. The final check, `!HasCode(top[hdrl].listType, "hdrl")`, also relies on that. It is what catches the case where no header list was found and `hdrl` still points at its starting index.

The case of the letters matters as well: `IDIT` is upper case and `gps0` is lower case, so `HasCode` must not fold case. The `gps0`/`gsen` branch calls the helper twice more to choose the block and the name to write. Those two calls must agree with the branch condition, and they do as long as the helper is a pure comparison.

Outside this file, the QuickTime source is also dropping its `Is` in favour of `HasCode` on `c.Type(b)` and `a.type`. So `HasCode` has to be reachable from both files. Probably it lives in a shared header both already include, but I'll check the includes rather than assume. Removing the definition leaves a stray blank line near `ReadChunk`, which I'll tidy.

For tests, what matters is that nothing observable moves. Opening a camera AVI should still find the header and movi lists and read `avih` frame timing and each stream's `strh`/`strf` fields. It should still record the `IDIT` offsets and step into `rec` lists inside movi. Writing a clip should still rewrite `idx1`, emit trimmed `gps0`/`gsen` blocks only when they are non-empty, and move the date in `IDIT`. It should still copy `gpsa`/`gsea` and the pre-movi chunks verbatim. A case worth pinning down is a file with no `hdrl` list, which must still be rejected with "has no header list or no movi list". Another is a non-LIST chunk whose trailing bytes happen to spell `hdrl`, which must not be taken for the header list.